The ledger window's source no longer builds: a merge left conflict markers in its include block. One side had stopped going through the form registry, and the other had pulled in the error-handling header. The file needs to compile again and keep both intentions. Its reactions to a book switch or a written record should also report failures the same way the rest of the shell's signal handlers do.

The include block in TFr_zhangben's file still carries a HEAD/incoming conflict. HEAD adds forms.h and handler.h. The incoming side, about the ledger opening the windows it is given instead of reaching them through the form registry, drops the registry dependency. I resolve it by keeping handler.h and dropping both forms.h and application.h, since the ledger should not reach for the registry. I still need to check that nothing left in the file uses either header. In bindData, the currentBookChanged and recordsChanged slots are plain connect calls whose bodies each sit inside reportErrors. That is the hand-rolled form of what the onSignal helper from handler.h probably does already. The qiehuan dialog is moving to onSignal for the same currentBookChanged signal, so using it here keeps one pattern. The bodies stay as they are: reloadLedger then refreshTotals on a book switch, and reopening Query_qx_ab then refreshTotals on a record change.

A test should check that an exception thrown from reloadLedger or the reopen is still reported rather than escaping the event loop. It should also check that totals refresh after both signals.